The random input player in the UI test support plans drags in two places, on the layout view and on the pane. Each place has its own copy of the same six-line block: pick a start point and an end point in the area, describe the step, and queue a Drag input. The two copies differ only in the area and its name in the step text, so any fix to one has to be made in the other too. I want a single definition for a drag inside an area. The inputs the player produces and the step descriptions it logs must stay exactly as they are.

Today PlanMain has two branches that each build a drag by hand, one for kind < 76 and one for kind < 88. Each calls Plain(Input::Drag), sets at and to with PointIn on the area, and calls BeginStep with "drag on the layout from x,y to x,y" or "drag on the pane from x,y to x,y". Only the rectangle and the word in the message differ. Copies like this drift apart, for example if one gets a changed message format or a different point choice. The test fixtures are also moving their shared setup into a common base class, so this fits the same cleanup.

I'll add a private member, DragIn(area, where), declared next to PointIn and BeginStep. It returns the finished Input with its step already begun, and each branch just pushes it onto the queue. I'm keeping it a member rather than a free helper because it needs Pick (through PointIn) and BeginStep, which depend on the player's random state and logging. It has to call PointIn for at first and then for to, as the inline code does. That keeps the sequence of random draws the same, so a seeded run replays identically. It should also call BeginStep once, after both points are picked, as the inline code does. The message text has to match character for character: "drag on the " + where + " from x,y to x,y". Since where is a const char*, I start the concatenation from a std::string so the + operators work. The click branches have a similar shape but different wording, so I'm leaving them alone.

To check it, a seeded run before and after should produce the same step log and the same queued inputs, including the drag lines for both the layout and the pane.